Once two games connect, the multiplayer connection still belongs to the Start Multiplayer Game dialog. The dialog stays loaded but hidden for the rest of the session only so that its socket stays alive, and socket errors and closes are handled by a form the player can no longer see. The main window should own the connection once it is made, and the dialog should unload at that point. An error after connecting should still close the connection and leave the game in two-player mode, so its next message fails and ends the program. The chat and session tests must follow this ownership.

Today frmMulti builds its TcpConnect in the constructor and wires ConnectionRequest, Connected, DataArrival, Closed and Error to its own slots. On connect it sets MultiplayerOn, IsClient and IsServer, clears Player1First, and hides itself. From then on the hidden dialog holds the socket and the line buffers. Its Form_Unload closes the socket and clears what has arrived. The test for an error after connecting reflects this: it calls multi().tcpConnect_Error and expects the dialog to be unloaded.

I want the dialog to create a fresh link in Form_Load. On Connected, it disconnects its own slots and hands the link to the main window, saying whether it is the server, and then unloads. Only the events that matter before the handoff stay with the dialog: ConnectionRequest, Connected, and an Error, which it reports before unloading. Data, closes and later errors go to frmHangman. Ownership is cleaner this way than keeping a hidden form alive. If the dialog unloads without handing the link over, the link is destroyed with it and closes.

At the same time the Player1First and Player1Turn flags become a turns object answering turn() == Player::One. That new Player name probably clashes with the test helper class also called Player, so the helper gets renamed to GameCopy. In this file that is mechanical: chat's parameter, the references in the send-menu and leaving tests, and the loop over host and guest.

The error test is the one with real meaning. It now calls game.host.main().tcpConnect_Error(10, "Network is down"). It checks that the host's multiplayer.link is no longer open, where it used to check that the dialog had unloaded. It still requires MultiplayerOn to stay true and the host's main window to stay loaded. The rest is unchanged: the next message fails with one "Error" box and the program ends, while the guest sees its connection closed. I reword the leading comment so it no longer mentions a hidden dialog. The other test files need the same swap of multi().IsLoaded() for link->isOpen(). The side-flag test should pin down that after connecting, the dialog is unloaded, the link is open, and Player 1 starts the next word.